A first-run job can be queued while a catalogue reply is still filling the product registry. That job then checks a half-built registry and can miss products of its family or their outdated states. First-run jobs should start only once the registry is fully filled and the rename list has been applied, and each family should start at most one such job per reply.

Today queueFirstRunJob adds a pending check and puts a FirstRunJob on the general pool as soon as it is called. While handleCatalogueReply sets up families, that call can come in the middle of filling the registry. The job then reads manager.products from a pool thread while the message thread is still changing them. It also runs before applyRenameList has put renamed files in place. The fix is not to stop setting up families during the fill. I let the reply own a fillingRegistry flag with a ScopedValueSetter. While the flag is set, queueFirstRunJob only records the family, without duplicates, in firstRunsAfterFill. After the rename list is applied, the reply clears the flag and replays those families.

Because the flag and the list are shared this way, queueFirstRunJob has to assert that it runs on the message thread. A handler that returns early starts no first-run job. The ScopedValueSetter resets the flag, and the next catalogue reply clears the list. FirstRunJob now picks its family's ids in its constructor, on the message thread, and checks only their states when it runs. Tests should pin down three things: no job is queued during the fill, each noted family gets exactly one job after the rename list, and an early return from the reply leaves nothing queued.